The order panel keeps its own hand-written parser for leading integers, apart from the project's common reader for such texts. Lenient integer reading should go through that one shared reader, so every text reads and saturates the same way.

Today the panel declares a public LeadingInteger that returns long long. It skips whitespace, takes a sign, and accumulates digits, capping the value at 1000000000000. LeadingInt then clamps that result to INT_MIN and INT_MAX. StepVolume calls LeadingInteger directly. This duplicates what the shared number_text reader in Win32/NumberText.h is meant to do. I plan to make LeadingInt a thin call to number_text::LeadingInteger<int> and drop the long long function from the header. The header comment should say these texts go through the one reader and saturate within int. I will leave LeadingDecimal as it is and only document its atof-like reading.

StepVolume is the other caller, so it has to switch to LeadingInt. Its local stays long long, so plus or minus one at INT_MAX or INT_MIN cannot overflow before the volume clamps. I probably need to grep for any other callers of LeadingInteger. Tests should pin down several cases: leading spaces and signs, "12abc" reading as 12, empty or non-numeric text giving 0, and huge positive or negative text saturating at INT_MAX or INT_MIN. They should also check that stepping from those extremes still clamps to the volume bounds.